Copying and deleting whole folder trees does not behave as one thing. Each file backend, the real Windows one and the simulator, probably walks the tree in its own way. A failure also shows up only as a false result plus the shared last-error value, which a later call can overwrite. As a result, a partly failed copy or delete cannot reliably say why it failed, and the simulator can drift from Windows without anyone noticing. Tree copy and delete should behave the same on both backends. Each operation should carry its own error, and one shared set of tests should prove this on both.

Today `Files` exposes `CopyFolder` and `DeleteFolder` as its own members. Both the Win32 tests and the simulator tests call them on the object and check a bool. Where they care about the cause, they read `files.LastError()` afterwards. One Win32 test copies a tree over an older copy that holds a read-only file. It expects false, then `kErrorAccessDenied` from `LastError()`, and also expects the rest of the tree to have been copied.

That last expectation shows the weakness. A tree operation keeps going past a failed entry, so many calls run after the failure. Whatever the last of them leaves in the shared error slot is what the caller sees. A later call that succeeds can wash out the earlier failure. Because each backend owns its own recursion, nothing keeps the simulator's order of steps, or its idea of which error wins, in line with Windows.

I want the tree walk written once, over the `Files` interface. It goes in a separate header as free functions: `platform::CopyFolder(files, from, to)` and `platform::DeleteFolder(files, path, force)`. These build on single-entry primitives that each return a `FileStatus`, which converts to bool and carries its own `Error()`. The primitives include `WriteAll`, `Append`, `CopyFile`, `DeleteFile` and `RemoveFolder`. The code suggests two other fixes, and I reject both. Making `LastError` sticky would still be global state. Keeping the members virtual with two implementations would keep the drift I am trying to remove. The fault-injecting wrapper has to follow the new types. `FaultyFiles` gets a `Pass(FileStatus)` overload, and its write, copy and delete calls return `FileStatus`. Its bool `Pass` now decides between `Succeed` and `Fail` from the wrapped files' last error rather than from the returned bool. `FolderExists` has to return plain false after an injected fault.

The edge cases need care. Copying a tree into its own subtree must fail with `kErrorAccessDenied` and create nothing. A hidden sub-folder must keep its attribute when it is newly created in the copy. A read-only target file is left as it was, while the rest of the copy goes ahead. A file locked with no sharing makes the copy report itself incomplete, but the copy still goes past it. Deleting without force leaves the read-only file and removes everything else. Deleting a tree that is already gone should give `kErrorPathNotFound`. Deleting the drive root must fail.

Every call site moves to the free functions and includes the new header. That covers the Win32 test fixture's teardown, the tree tests in both suites, and the helpers in the shared contract header. The Win32 read-only-target test can then check `.Error()` on the returned status directly instead of `LastError()`. Other callers in the project still need a look.

The main test is a new contract function, `FolderTreesAndTheirErrors`, run against both the Win32 files under the test folder and the simulator under `C:\Data`. It should show that a `RemoveFolder` status for a non-empty folder still reads `kErrorDirNotEmpty` after a later failing call on a missing path. It should also cover the self-nested copy error, a full copy with contents and hidden attribute kept, the partial delete without force, the forced delete, and the not-found error on a second delete.